The App Uninstaller's byte badge in the sidebar (and the matching dashboard figure) is smaller than what its own screen lists. When an orphaned application keeps caches under Library/Caches next to its support folder, the orphans' banner counts those caches, but the badge leaves them out because Caches & Junk already counts them. Nothing tells the user this, so the two figures look contradictory. The badge should carry a note naming how much it leaves out and which destination counts it, so that the badge plus the note adds up to every leftover the App Uninstaller lists.

The honest-totals test already checks that the rows, the dashboard total and Smart Clean count every byte once. To get there it builds a set of FullScanEngines over the fixture's caches, developer and uninstaller engines. It gives that set an empty Trash, no mounted volumes and a permission probe that allows everything. Then it constructs an AppState, starts a scan and waits for it to finish. All of that is written inline in the one test. I need the same scanned state in a second test, so I move the setup into a fixture helper instead of copying it.

The helper returns a std::unique_ptr<AppState> rather than a value. AppState probably can't be copied or moved cheaply, and a pointer lets the helper signal failure. I can't put ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions that return void. So the helper returns nullptr when waitUntil times out, and each caller asserts the pointer is non-null before using it. The existing test then shrinks to calling scanned(), asserting, and comparing totalReclaimableBytes() with the sum, with its meaning unchanged.

The real gap is the App Uninstaller badge. By design it excludes bytes the Caches stage found first, so it is never double-counted. The screen's leftovers and the orphans banner still include those caches, so the user sees a smaller number with no explanation. The fix belongs in SidebarRules: a byte-badge note built from what AppState reports as counted elsewhere, per owning category. That keeps the badge itself honest, rather than inflating it, which would break the dashboard's once-only sum. Those pieces, and a parameterised unit test of the note text, live in other files. Here I want an end-to-end check against real files on disk.

For the scenario, I write an orphan named Scrapbook: 1200 KiB of notes under Application Support and 480 KiB of thumbnails under Library/Caches. The installed Maps app's data folder already holds a cache that the Caches rows count. I add up each InstalledApp's leftoverSize() as the listed total, and the leftovers of apps whose bundle is missing as the banner's figure. I read the badge from categoryBytes() for appUninstaller.

I don't hardcode the size of the applications' caches. On-disk measurement may round to blocks, so I take the two relevant rows from caches->scan() by path. I only require them to be at least (480 + 800) KiB, which also guards against the paths silently not matching.

The test then pins down several things. bytesCountedElsewhere for appUninstaller is exactly one entry, caches mapped to that measured figure. The badge plus that figure equals the listed leftovers. The badge is strictly smaller than the orphans' total, which is the confusion being fixed. The note's exact text is built with formatBytes for the badge and the shared bytes, ending in "more that Caches & Junk lists too and counts there." That checks the single-owner wording without owner-by-owner breakdowns. This needs the SidebarRules and ByteFormatter headers in this file.